Converting a form file that has a binary companion handles the companion's bytes more than once today. When copies are written, its bytes are copied once, the converter then writes its record changes into that copy, and if any record changed the finished copy is read a further time to get its checksum. That wastes I/O on large files. The copy should come out of a single read of the original and a single write of the copy. The record changes should already be in it, and the digests of both the original and the resulting copy should still be known.

Right now ConvertFormFile calls CopyFileContent, which copies the binary into the temp file and digests the old bytes. The converter then opens that copy read-write and patches records in place. If records_changed is set, FileChecksum reads the whole copy again to get the new digest. The RecordFile class can already keep writes aside in a vector of offset and bytes pairs, and later reads see them. So I can have the converter read the original only, collect its writes, and apply them while I stream the copy. I add a ByteWrites alias for that vector. CopyFileContentWith reads each buffer, feeds the old digest, overlays the writes that fall within it, then feeds the new digest and writes the buffer. Applying all the writes after copying would mean writing bytes twice, and that is the cost I want gone.

Order matters, because a later write wins over an earlier one it overlaps. For each buffer I look up candidate writes by start offset, through a stable-sorted index and the longest write's size. I keep those that actually reach into the buffer, then sort the kept ones back into the order they were made. A write can cross a buffer boundary, so I clip it to each buffer. A write past the end of the file is clipped to the end and never extends the file. ConvertOleObjectBlob must open the original read-only when records_set_aside is set. Error paths must close binary_file, since the copy function no longer owns it early.

The test should cover these cases. One write crosses the first 65536-byte boundary. Two writes overlap partly, and the later one has to win. One write runs past the end of the file. Both digests must match the checksums of the original bytes and of the expected bytes.